When an INI change makes the file shorter somewhere other than at its end, the file the name leads to has to end up exactly as the new text. If the file is written in place, its old tail must not remain after the new end. Otherwise stale bytes corrupt the file.

The test AChangeReachesTheFileTheNameLeadsTo covers each kind of name in its rows. For each one it checks that WriteIniChanges reaches the real file, and that nothing of ours keeps the file open afterwards. So far every change there makes the file the same length or longer. If the write goes into the existing file in place, a shorter result would leave the old last bytes behind. That happens when the name is followed to its target and that target is written through rather than replaced. Nothing currently tests this. I probably need to make sure the writer truncates, or sets the end of file after it writes. That fix lives in the writer, not here.

The test should shrink an early entry, not the last one. I set a.k to empty, so the bytes after it move forward and the old end would remain as leftover text. Then I check that the whole file reads exactly "[a]\r\nk=\r\n[b]\r\nk=2\r\n" for every row. The existing check for the editor's share mode stays after this step.